When a key column takes its values from a value list that gives too few different values, the warning only says "the key would repeat." It should name the list and the value it repeats, and the advice should point at editing that list, so users know what to fix.

Today fKeptValues passes run, rule, first and last to keptListValues::fKeptListValues and gets back only a count. When the narrow-key check fires for a single list-driven column, the message falls back to the generic "the key would repeat." The advice also suggests the usual column fixes, not the list. The counting code is the only place that knows which list was read and which value came up more than once. So I want it to report that, instead of rebuilding the list lookup somewhere else.

I am adding an optional keyRanges::ListRepeat pointer, defaulting to nullptr, through fKeptValues into fKeptListValues. Existing callers keep working. keptOf forwards the pointer, and countKept passes &part.source.repeat. narrowKey copies the list name and the repeated value only when the key has a single part, because with several parts one repeated value does not explain the collision. fKeptListValues itself still needs a look to confirm that it fills repeat. Tests should check that the message names the list and the repeated value, and that the advice names the list. For a time-valued or multi-column key, the text should stay the generic one.